When two transfers with different directions or bands happen within the same second, the history treats them as equals: both get sequence 1. The list then cannot show the newest first. Every transfer in a second needs its own number, whatever its direction.

Today `store` trims `when` to the whole second. It then starts `sequence` at 1 and counts up only while the path built by `fileName(second, direction, bandOf(image), sequence)` already exists. The file name includes direction and band. So a read and a write in the same second never clash, and both keep sequence 1. The "newest stays first" order probably depends on `sequence` to break ties within a second, so it fails here. The file-exists check cannot see this, because it only catches exact name clashes.

I will start the count from the existing history instead. I look through `entries()` for any entry whose `when` equals `second` and take one more than its highest `sequence`. I keep the existence loop after it as a guard against a clashing file that `entries()` does not list. The `HistoryEntry` comment should say that sequence spans all directions. A test should store a read and then a write in the same second, expect sequence 2 on the second one, and expect it listed first. It should also check that two transfers in the same direction still get 1 and 2.